When a typed sensor number is refused, whether invalid, already existing or declined at the prompt, the number stays in the sensor box over another sensor's form. The sensor type the new number implied also lingers. The box should go back to showing the current sensor's number, with that sensor's type unchanged.

AddTypedSensor runs its work inside guarded(...). Early in that block it puts the typed number into cboSensors with setEditText, and the sensor type is probably switched there too, to suit the new number. When validation refuses the number, or the user answers No, or a DbError goes through the lost handler, the block stops partway. Nothing then restores the combo text or state_.sensorType. The form keeps showing the old sensor while the box shows a number that was never added, and something like the node count can follow the wrong type.

I'll take a copy of state_.sensorType before the guarded call and set a flag only after fillfields/savefields succeed. If the flag is unset afterwards, I put the type back and reset the box from the sensor list's current record, reading its InstrumentID. That read is wrapped in ignoring, and the box is cleared if the list is empty or at bof/eof. Restoring afterwards is simpler than adding undo code to every refusal path. The test should cover an invalid number, a duplicate and a declined seven-node number. It should check that the combo text and txtSensor keep the shown number and that nodeCount is unchanged.